The values test fixture repeats a long, hand-ordered list of subsystem init calls in SetUp. That list can drift from the order the real runtime starts up in. Word cells built across the codebase also spell out the raw 0xFFFFFFFF "unbound index" sentinel. Tests should start the runtime the same way production does, and the sentinel should have one readable meaning.

Right now Values::SetUp calls arena::reserve, memory::init, externals::init, references::init, cycles::reset, collector::init, case_::init, symbol_table::init, stack::init with interned roles, stack::set_pending(0) and datatypes::register_core_types, in that order. If the startup sequence changes, this copy silently diverges. I'll have the fixture call the shared runtime startup instead, one step for memory and one for values, then set collector::state.active as it does today. I still need to confirm that those two steps together cover every call the fixture makes now, including set_pending(0) and the roles interning. If they don't, the remaining call has to stay in the fixture.

Every unbound word, refinement or issue cell is written with a bare 0xFFFFFFFF in data3. That value appears in many modules, including the word helper in this test. I'll replace it with the named constant kNoWordIndex everywhere so the intent is explicit. The value itself must not change. The existing Values tests should still pass unchanged and confirm that the cells compare the same.